A workbook read today gives only the first sheet's cells, in a table that has to be copied into the grid's cell store afterwards. That costs a second pass and a second copy of every cell. It also means a sheet too big for memory is found out late, if at all. The read should fill the grid's store directly, laid out as the sheet holds it. A sheet over the memory budget should be refused with a message that names the row where it broke the budget. Callers should be able to ask for just the list of worksheets without reading any cells.

Right now WorkbookReadResult carries an ImportedTable, a sparse row-by-row table. The grid code then walks it in copyIntoGrid, building a field vector per row and calling setRowCells, and it has to work out separately what the table will cost in the cell store. I'm replacing the table with SheetCells. It puts cells into a CellStore as rows finish, already offset by one empty row and column, so the grid can take the store instead of copying it. The per-row cost check then happens during the read. When a row pushes SheetCost past its budget, SheetOverBudget is thrown from finish(). The result needs a place for that: a refusal string holding SheetCost's text with the figure at the offending row, alongside stage and reason saying the sheet is too big.

I'm also adding WorkbookReadScope so a caller can ask for only the sheet list; in that case sheet stays -1 and no cells are read. The header comment changes from "the first sheet" to "a sheet". The reader, the cell sink and the grid code all need updating, and the tests should pin down two things. First, rows given out of order or given again are merged correctly. Second, the read fails at the first row over budget and not before it.